The fast cell measurement is only checked against a freshly built label map. Measuring also refines the label map, and a second read sees that refined map. We want the fast grid measurement to reproduce that second read bit for bit, on both lane widths, for every box shape the tests already use.

The fast-path tests also carry their own copies of the random-plane and reference-filter helpers, which other test files duplicate. They still include engine headers from their old locations. They should use shared test support and the engine's reorganised internal headers.

Today the cell-measurement test builds a reference by cropping the box with CropImage, building the mask and label map, and calling MeasureCells once. It then compares that against MeasureGridCells on the whole plane. That pins only the first reading. MeasureCells probably also leaves the label map refined as it walks, and a later reading of the same map sees that refined state. The fast grid path has no way to say "the map is already refined", and nothing checks that it would agree. The fast path sums inner and ring pixels four cells to a vector, so the ring handling is where a refined map can diverge.

I want MeasureGridCells to take an optional label-map state, so a caller can ask for the refined reading. The reference should then give two readings. The first walk over a freshly built map is the fresh result. Before the second walk I check that the first walk left the map byte-identical to one refined explicitly with RefineLabelMap from the same centres and cell sizes. A second walk over that map is the refined result. That memcmp ties MeasureCells' in-place refinement to RefineLabelMap, so the fast path can rely on the latter and never build a map. The test compares measured flags and values for all 256 cells in both states, inside ForBothLaneWidths. It goes over the existing rectangles: whole cells with no overlap, the whole 700 by 520 plane, and cells smaller than a pixel. The test name changes to say "the label map" rather than "a fresh" one.

For the reference crop I copy rows with memcpy instead of calling CropImage. The reference should stay a plain, obviously correct cut-out that does not depend on an engine helper. Since MeasureGridCells now serves these callers, the embed-signature test and the inspect tool can probably drop their own crop-and-label code and call it directly. The inspect tool can pass a grid shifted into the extended plane's coordinates.

The file's local RandomPlane and ReferenceFilter move into shared test support. RandomPlane gains explicit bounds, and here I keep the old range of -20 to 270 in named constants. Samples below 0 and above 255 matter because the filters see such values after rescaling. Every call site passes those bounds. CopyOf, Sample and the photo loader go the same way for the embed test. The two-pass reference filter has to stay exactly as it was, since the filter tests assert bit equality against it.

Includes move to engine/engine.h plus engine/internal/... paths, and process_state.h goes away. I need to confirm that whatever it supplied, such as CoreCount, now comes through the new headers. The seven-tap kernel this file calls kSearchKernel7 becomes kLowPassKernel7. The inspect tool's kCarrierLowPass and the benchmark's local kKernel are probably the same taps and should use that one constant. kSearchKernel5 stays as it is. Inside the pmk namespace, a pmk::testing namespace now exists, so SCOPED_TRACE messages must name ::testing::Message explicitly.

The other tests here stay unchanged apart from these mechanical edits. They cover in-place filtering, banded filtering across core counts, tiny planes left unwritten, corner response across lane widths, and resample. The new assertions are the load-bearing part: identical refined readings, and the in-place refinement matching RefineLabelMap exactly.